In offline rendering, a parameter or setting change that triggers a background rebuild of the processor may not be heard when expected. The block that should fade to the rebuilt processor can run before the loader finishes, so the bounce changes with loader speed. Offline renders should be deterministic.

Today FadedProcessor::process always calls feeder.getNewProcessor(false). It takes a new processor only if one is already built, and otherwise keeps the current one. In real time that is correct, because the audio thread must never block. An offline render, though, may request a rebuild and then process the next block before the loader thread has finished. The fade then starts a variable number of blocks later, so two bounces of the same project can differ. The argument to getNewProcessor already looks like a wait flag, so the smallest fix is to let the caller pass it through. I want a defaulted waitForBuild parameter, false by default, so that existing real-time callers are unchanged.

Offline callers still need a look: they should pass true when the host reports offline processing. Outside offline rendering, waiting is never acceptable on the audio thread, which is why the default stays false. The retire-and-fade logic that follows is unchanged. A test should request a rebuild, then call process with waitForBuild true on a deliberately slow loader. It should assert that the fade to the newest build begins in that same block.